The calculator windows copy every number they read and every result they compute into the shared application State. The resistive-divider window is one of them: on each calculation it stores the supply voltage, both resistances, the total, the two partial voltages and the current. Nothing else reads these back, so State carries a set of fields that only exist to be overwritten. The windows should keep these values local to the calculation. What the user types and what the labels show must stay exactly the same.

Today frmpartitori holds a reference to State and uses it as scratch space in cmdcalcola_Click. It parses txtV, txtR1 and txtR2 into st.v, st.r1 and st.r2, and passes those to resistiveDivider. It then writes st.total, st.v1, st.v2 and st.current, and builds the V1 and V2 labels from st.v1 and st.v2. As far as I can tell no other form reads them back, but I still need to check the rest of the project before dropping the fields from State. The same pattern shows up in the resistor-current, series/parallel, doubler, alternating-current and zener windows, so I'm changing them all together.

I could keep the State reference and just stop writing to it. It is cleaner to make the values const locals and read the displayed numbers straight from the DividerResult. The constructor then takes State & without a name, because its signature is what the registry expects. I need to keep the types unchanged. r2 stays a float from checked::single, and v and r1 stay doubles, so resistiveDivider gets exactly what it got before and the rounding doesn't move. st.total is dropped and nothing replaces it, since it only fed the old field. The early return to refuse with MissingData is left as it is. The zener window is the exception: it still reads st.iz, because that value comes from its option selection, so it keeps its State member.

A test should enter sample voltages and resistances and check the exact text of lblV1, lblV2, lblcorrente and lblV. It should cover both the milliamp and the amp branch, and confirm that input which isn't computed is still refused with MissingData.